The computer player takes too long to decide its shot, and its planned aim may not match what its key presses would really do. It assumes the angle after each number of presses can be worked out on its own, but in the game a turn can be refused, and then that press and every later one start from where the aim stopped. It also tries shots fired steeply into the ground at its own feet, which are never worth it. I want the planned angles to follow the game's own turning, fewer pointless shots tried, and the match report to show the processor time each decision costs, alongside the clock time.

Right now the search builds its angle table by calling HoekNaToetsen(voeten, n) separately for each press count from -MaxDraai to MaxDraai. Each entry is computed on its own, so a refused turn in the middle of a run of presses is probably not reflected. The game turns the sight one press at a time, and a refusal leaves the angle where it was for every press after it. The power is also recomputed with KrachtNaStappen inside every simulated shot, although it depends only on the step count. The fix is to build the angles the way the game does. I take the aim point once with RichtPunt(voeten), set the middle entry to BeginHoek, and step outward in both directions with DraaiVizier, each entry built from its neighbour. That is why the Weapons header has to be included. The powers go into a small table from 1 to MaxKracht, filled once.

The existing filter already skips a press count whose angle equals the one a step before it. With refusals now carried forward, that filter drops the repeated angles that come from stuck turns. I also skip any angle whose sine is above 0.6. Those angles point steeply down into the ground at the rabbit's feet, which I take to be the downward direction here, and such a shot never pays. That cuts simulations before the power loop runs. The threshold is a judgement call, so I'll watch whether the hard player's hit rate holds.

Wall-clock time varies with whatever else the machine is running, so the Toetsenist also records the thread's processor time around Kies using CLOCK_THREAD_CPUTIME_ID. The match runner keeps the longest of these per match, and the summary prints it next to the clock figure. A test should check that the first angle entries step correctly from BeginHoek, that a stuck turn repeats the same angle, and that the hard-player run's count of turns not going as foreseen stays the same or falls.